The one-shot operations example shells the body open at its top face. The blends run along the top edges, so they meet that face tangentially, and opening the wall there leaves a knife edge. The shell step is therefore unreliable and the blends reported afterwards cannot be trusted. The example should open the shell on the body's lowest downward-facing planar face instead, and the header comment and report label should say so. The pasted block is also too small and too far off to overlap the body as described. It should be enlarged and placed so that it really sits half out of the +x side.

Today the example builds a block with two blended edges and cuts one blend face into a sheet. It then pastes a 2 x 2 x 2 block through an instance translated by 9 in x, y and z, and shells the body 1.0 thick inwards. The pierce face comes from TopFace, which walks the body's faces and skips anything that is not a plane or whose BQ_PLANE_ask fails. It flips the plane axis by the face sense and keeps the face whose outward normal has z above 0.5, taking the highest location z. After the shell it looks for the blends that are left.

The trouble is where the shell is opened. The blends lie along the top edges, so the top face is tangent to each blend where they meet. Removing the top face and offsetting the rest inwards by 1.0 makes the blend wall thin down to nothing along that tangent line, which is a knife edge. That is a poor input for the shell, and it makes whatever is counted and reported afterwards unreliable. Moving the opening to the bottom avoids the problem, because the blends do not touch that face. I would rather flip the selection than try to pick some side face, because a side face may also be adjacent to a blend.

So I replace TopFace with BottomFace. It keeps the same plane filter and the same sense handling, but accepts faces whose outward normal has z below -0.5 and keeps the one with the smallest location z, starting from 1e300. One edge case: after the paste there may be more than one downward-facing plane at different heights, and taking the lowest one picks the body's real floor. If no such plane exists, the function returns 0, just as TopFace did, so I leave that behaviour as it is.

The paste parameters also need fixing so the comment holds. I want a 4 x 4 x 4 block translated by 8 in each axis, so that it straddles the +x side as the comment claims. I can't confirm that from the build helpers here, so the body's dimensions still need a look to check that the block really overlaps. The header comment, the shell comment and the report label "shelled open at the bottom" should all change together. The output file therefore changes too, and any stored expected output probably needs updating.

A test should check that the shell step succeeds and that the face count and volume written after the shell are sensible. It should also check that both blends are still found afterwards, with their radius. Finally, it should confirm that the paste step changes the body's face count, which shows the moved block actually overlaps the body.